The CLI's main entry point does all the glue work for the scan, capture and speedtest commands: parsing, library binding, printing, and mapping status and message to stderr. Each command should own its whole run and report failures the same way, so main only dispatches.

Today main's speedtest branch builds a SpeedtestRequest, calls ParseSpeedtestArguments, then binds the podcore library through a local BindLibrary. It runs RunSpeedtest, prints the rate through PrintLines on CommandOutput, and reports through a Finish helper that lives in main's anonymous namespace. Scan and capture repeat the same pattern, so the helpers can't leave main. I'm moving Finish, the bad-arguments status (the literal 2) and the library binding into a shared command-status header. That lets the speedtest file offer a SpeedtestCommand that does what main's branch did, and main collapses to a one-line dispatch per command.

Behaviour has to stay put. A parse or bind failure still exits with the bad-arguments status and prints "norrik-cli: " plus the message on stderr. On success the rate goes to CommandOutput followed by a newline, and any later non-zero status still carries its message. The parse and bind checks can share one condition, since both fill the same message. I'll declare SpeedtestCommand in the header. Tests should check the exit code and stderr text for a bad argument, and that a successful run prints exactly one rate line.